Message-layer records are appended straight onto the save data, so text and page blocks coming from a marked (foreign) session pile up with no bound. Those records should count against the same limit as other kept objects. Blocks that would pass the limit should simply not be recorded.

Right now recordPageBlock and the non-replay branch of tagPrint push the block, or its truncated copy, straight into saveData->messageRecords[currentMessageLayer]. Nothing checks whether the block is marked, and nothing charges it against the marked-spending budget. The save data is gaining a single entry point that appends, keeps the record through its marked-spending check, and pops it again when the check refuses. The music, sound-effect, voice and layer-tag records are moving onto the same kind of call, so I route both message-record sites through addMessageRecord instead of duplicating the check at each caller. Replay stays untouched because replay never records.

In tagRp the pending rule and indent move into the page maps by copy. Those entries are already records that were charged when they were set. I move them instead, so the kept block travels with its accounting and is not duplicated. It is erased right after anyway. A test should pin down three things: a marked print past the bound leaves messageRecords unchanged, unmarked blocks are always kept, and tagRp still transfers the pending rule and indent onto the page.